The hard-rounding test for the exact atan covers only four offsets, even though the atan proof search turns up more near-halfway cases. At least one more defeats glibc 2.36, and the header's worst-case error figure now reads slightly larger. Pin the extra offsets, with their correctly rounded results, so that any precision loss in the double-double atan is caught.

RoundsTheHardestOffsetsCorrectly checks four (dx, dy) offsets whose atan sits very close to a halfway point between doubles. For each it compares the result against a value rounded from libquadmath's atanq and mpmath at 400 bits. The comment says glibc 2.36 gets the first and third wrong. The search from morvane-atanproof now gives three more such offsets: (377, 1115), (15706582, 1) and (17, 16831). Per the updated comment, the set lies between 2^-64 and 2^-78 of a halfway point. The fifth offset, (377, 1115), is also one glibc misses. The extremely flat (15706582, 1) is worth keeping because its atan is near 2^-24, which exercises the small-argument path. (17, 16831) lands near pi/2.

I add them to the same table rather than write a separate test, since the loop and its expectations don't change. I also rewrite the comment to give the distance range and to name the fifth case as a glibc miss. Elsewhere, the header comment on AtanDoubleDouble now says 2^-102.3 at worst, which is still comfortably inside kAtanErrorBound of 2^-99. The test should require each result to match exactly, bit for bit.